Some translations are longer than the English and no longer fit: the start, end and length captions, the language label, the how-to and donate links, and entries in the language list get cut off. Every word should show whole in every language, and no control should overlap its neighbour.

The captions, links and language list probably keep fixed widths sized for the English texts. When a translation's advance is wider than a label's contents rect, the text is clipped. I want the window to measure each translated text after a language is picked. It then widens the control where needed and keeps it clear of the control next to it: the length caption after the end point, the language label before the list, the donate link before the how-to link, and the list before the minimise button.

I'm adding two layout constants next to the other UI constants. kFitGap is the pixel gap kept between a grown control and its neighbour. kFitSlack is the extra pixels beyond the measured advance that cover the last glyph's overhang. Named constants keep the grow code free of bare numbers. The window code that grows the controls still needs writing and a look at where each neighbour sits. The test runs every language and checks that each label's advance fits its contents rect. It checks that each list entry fits the combo's edit field, and that the neighbour ordering holds.